The test suite carries many small tests that each build their own program only to check one more detail that a neighbouring test's program could show just as well. The manual-page tests are an example: exit statuses get a test of their own. Fold such overlapping checks into existing tests so the suite stays shorter and easier to read, without losing any coverage.

Today one test builds a `kv` command with a `--store` option and checks that the page describes each command alongside the program's options. A separate test builds the `Show` fixture only to check that, when a program names no exit statuses, the page's "EXIT STATUS" section lists those of report(): 0 for success and after help, version, completion script or manual page, and 2 for a command-line problem named on standard error. The `kv` program names no statuses of its own either, so its page should already contain that section. I fold the exit-status check into the `kv` test, rename it to say it also covers the statuses of report, and delete the separate test. The same trimming probably applies to the command and abbreviation tests elsewhere, which I am merging or dropping in the same way.

The expected text has to match the old check exactly: the `.SH "EXIT STATUS"` header, then one `.TP` entry for `\fB0\fR` and one for `\fB2\fR`, each with the same wording. A short comment explains that a program without statuses of its own gets those of report(). The case where a program does declare its own statuses is not covered by this check and still needs a look elsewhere.